The image-pages test and the save-page test each define the same helper class, `EscWhenShown`, which presses Esc on the sheet once a watched widget is shown. The two copies can drift apart. The wanted outcome is a single shared definition that both test files use, with the behaviour unchanged.

The image pages test file carries a local EscWhenShown class. It is an event filter that, on the first QEvent::Show it sees, sets a pressed flag and posts an Esc key press to the target widget. It always returns false, so it never swallows the event. The save page test has a copy with the same text. I am moving the class into a shared header and including it from both test files. Both now include the same header, so each local copy has to go or there is a redefinition. A test helper base class might also hold it, but the filter is used on its own with installEventFilter, so a small header is the plain choice.

The behaviour must stay the same. The filter fires once, guarded by pressed. It posts the event rather than sending it, so the Esc arrives after the Show event finishes. The pressed member stays public because tests probably check it. The header needs to include what the class uses: QObject, QEvent, QKeyEvent, QCoreApplication and QWidget. Otherwise it relies on whatever the including file pulled in before it. No new test is needed. The existing dialog-dismissal tests in both files still have to pass.